Recovery of interrupted moves at start-up has several gaps. A user who keeps one of Tavelin's folders behind a link never gets moves through that link put right; the record is only refused. Unreadable things count as proof: a state file that cannot be read, a folder that cannot be listed, or a record too short to parse can quietly drop a record or hide leftover entries. A later save, or a window making an entry, can also undo or collide with a deletion still waiting. Recovery should finish what it safely can, keep what it cannot prove, and tell the user.

Today `read` checks every entry a record acts on with `notPlainOnTheWay` and refuses the record if any folder between the anchor and the entry is not a plain folder. That is right for a link someone planted after the move was written. It is wrong for a link the user already kept at one of the program's folders and that the move itself went through. Such a record can never be finished. I want the writer to note each link it passed as a "via" line: the link, the folder it resolved to, and that folder's identity. Recovery then accepts the link only if it is still a link, still canonicalises to the same path and still has the same folder identity. Anything else is refused with its own message, so the user can tell a changed link from an unknown one. I keep the link walk inside `wayRefused` and check all `below` containment first, so a strange name is reported before a link.

A refusal caused only by a link should not keep a spent deletion alive. If a save has made the deletion spent, it no longer acts wherever its entries are reached. So `Reading` needs to say the refusal was a link one, and `examine` has to let that case through to the spent check. Spent deletions with nothing left are currently removed outright. They should instead go out as a `Deletion` with a Spent decision, noting whether the pictures still stand, so the palette side can tell the user while the palette is still listed. For that wording the record now also carries the palette's alias.

Several places take an error as proof. `spent` treats a failed `stat` as "not spent"; I keep that answer only when the state file truly does not stand and raise otherwise, so the record stays. A record shorter than three lines is currently deleted as "stopped before any step". Since it is no longer certain that nothing began, I refuse it as foreign. The unaccounted-entry scan swallows `IOException`. It should tell the user which folder could not be looked through, and it should recurse only into entries that are real folders. The final catch should handle every exception the same way: account the record, reserve its places, mark the start unsettled, and use `RuntimeException::message()` when it is available.

Some handlers also trust too little of what they see. In `linkMoved`, matching the source identity is not enough, because an inode number can be reused, so the source must also still be a link to the recorded target. In the undo branch of `acrossMoved`, an entry that now stands at `from` while the original sits aside is a newcomer and must raise `NotOurs` rather than be overwritten. `strangeName` gets stricter for "linked" pairs: a copy may only link from its temps to `to` or an aim, a save links nothing, and a name linked to itself is strange.

Waiting records must hold their ground. For any record but a save, `reserveFor` registers `from` (except for copies), `to` and the aims with `MoveRecord`, and a new deletion avoids a reserved name. `examine` collects the records it settled and whether anything stayed unsettled, including records not seen or runs without `act`, and hands that to `MoveRecord::startFindings`. This probably lets a save be refused while a deletion might be undone. Save results go into their own list.

Tests should cover these cases. A via link that is unchanged lets the record complete. A retargeted link gets the changed-link refusal, and a non-via link still gets the old one. A spent deletion behind a link is settled. A two-line record is left alone. An unreadable state file keeps the record. An unlistable folder is reported. A newcomer at `from` during an across undo is left untouched.